The interactive three-way merge window has no menus. It exposes none of its commands: saving the result, undo and redo, taking LOCAL, REMOTE, both in either order, or BASE, moving between changes and conflicts, and showing BASE. Its columns have no right-click menu either. A user has to know the keyboard shortcuts in advance. The merge window needs its own menu bar (File, Edit, Go, View) and a context menu on its columns. Each entry should list its shortcut, and those shortcuts should match the keys the window actually handles, so the window can be used without prior knowledge.

The menu definitions here are constexpr arrays of MenuEntry built with the item, separator and popup helpers inside an anonymous namespace. They are exposed through mainMenu() and contextMenu(), which return spans. Those menus belong to the existing compare window and use its command IDs. Nothing describes a menu for the merge window, whose commands are ID_MERGE_* values declared in framework/merge_command_ids.h. The accelerator file is getting its own kMergeAccelerators table and findMergeAccelerator. The menus should sit alongside it in the same style, so I'll include that header and add merge-specific arrays next to the existing ones.

I'm keeping these as separate tables rather than adding merge items to the main menu, because the two windows share almost no commands. The one exception is ID_APP_EXIT, which the merge File menu reuses for Ctrl+Q. I'll add two public functions, mergeMenu() and mergeContextMenu(), declared in the header next to mainMenu(). The merge frame can then build its bar and popup the same way the main frame probably does; I still need to check how the frame consumes these spans.

The shortcut text after each tab must match the merge accelerator table:
- Ctrl+S saves and Ctrl+Q exits.
- Ctrl+Z and Ctrl+Y are undo and redo.
- F8 and F7 go to the next and previous change; Ctrl+F8 and Ctrl+F7 do the same for conflicts.
- Alt+Left and Alt+Right take LOCAL and REMOTE.
- Alt+Shift+Left and Alt+Shift+Right take LOCAL then REMOTE and REMOTE then LOCAL.
- Ctrl+B takes BASE and Ctrl+Shift+B shows BASE.

The accelerator table also binds alternate keys, namely Alt+Backspace, Ctrl+Shift+Z, Alt+Down and Alt+Up. I'll leave those out of the labels, because a menu item shows one shortcut. The mnemonics need to be unique inside each popup. In Edit, "Take &LOCAL", "&then", "t&hen" and "Take &BASE" keep L, T, H and B distinct from U (undo) and R (redo). Redo's &R does collide with Take &REMOTE, which I should look at. In Go, N, P, C and R are distinct.

The context menu holds the five take commands and previous/next change, without mnemonics, like the existing context menu. The header's IDR constants suggest menus may also be addressed by resource ID, so I'll check whether the merge frame needs one. For tests, the new merge window test drives keys to the window and checks the saved file. A further check could walk mergeMenu() and confirm that every item's tab label resolves through findMergeAccelerator to that item's own command ID. That would stop the labels and the key bindings from drifting apart.